The seat does not tie a customer's login to paid time. Operators want the option for customers to log in only when time has been paid for, with a started countdown waiting for that login rather than running unused. The display manager's login check must be able to ask the service, and a restart must not lose a pending wait.

Right now serve() builds StationBus from the countdown, the face presence and the operator config path alone. LogindSessions is only created after that, for the SessionEnforcer. Nothing reacts to logind's new logins, and the bus has no one to ask about a login. The gate needs the countdown, the logind sessions, the config path and a state file of its own, so I move LogindSessions up before the gate and the station. The wait is kept in a "login-wait" file under serviceStateDirectory(), beside the other state. I connect the sessionNew signal to the gate and hand the gate to StationBus by pointer, so GetState and CheckLogin can consult it. No tickets are sold through this service yet, so the redemption argument is nullptr, with a comment saying so.

Ordering matters. gate.takeUpKept() has to run right after countdown.takeUpKept(), so that a wait kept from before a restart sits on top of the restored countdown. It also has to run before the bus name is owned, because whoever sees the name should see the whole state. It goes before enforcer.takeUpEnded() and before ServiceRecords. Tests should pin down that GetState carries waiting_login and login_deadline, and that a held countdown persisted before a restart is still held afterwards.